A flat OpenDocument spreadsheet (.fods) given as a list is currently read as if it were a CSV, which yields garbage rows rather than an error. Such a file should be refused outright, whether it is opened by path, passed as bytes, or given to the batch command. The refusal should say, in Italian, to save it as .ods.

Today `Document::FromBytes` takes `KindOf(name).value_or(Kind::Csv)`. `KindOf` knows only .csv, .xlsx and .ods, so a .fods name falls through to CSV and its XML is parsed as comma-separated text. `Document::Open` goes through `OpenToRead` and then into the same reading. Recognising .fods as a fourth `Kind` would mean writing a flat-XML reader. Refusing is much cheaper, and the user only has to re-save the file. So I want one name check, case ignored through `Lower(path).ends_with(".fods")`, that returns the message, or an empty string when the name is fine.

I declare it in the header next to `KindOf` so the batch command `Lotto` can refuse early with the same text. I call it in both `Open` and `FromBytes` before any bytes are read. In `Open` that means before the file is even opened. Tests should pin down that "X.FODS" is refused the same way as lower case. They should also check that the message starts with the path, that .ods and .csv still give an empty result, and that `Lotto` returns a refusal for a .fods input.